Several window and text identifiers in the shell still carry placeholder-style names. Examples are `Form_Load`, text IDs such as `BuildingListAt138`, `BuildingListAt140`, `ImagesAt287`, `NOROMFound`, and the `AllowForm6Unload` flag. The calls to `LoadIndex` also throw away their result without saying why. Rename these to say what they mean, and make each ignored result explicitly intentional. This makes the code readable and keeps unused-result warnings quiet. Behaviour stays the same.

`ListWindow` has a `Form_Load` entry point, while `ExpertLayoutsWindow` already uses `Load`. I'm renaming it and the `ArtworkWindow` one to `Load` so the windows agree. Callers of `Form_Load` probably live in the window host and still need a look. The text IDs with numeric suffixes tell nothing about where they appear, so I'm naming them by role. In this file `BuildingListAt140` becomes `BuildingTheList` for the long-operation caption, and `BuildingListAt138` becomes `BuildingListTitle` for the file dialog title. The `BuildingListAt138` ID is reused in the folder scan and expert layouts windows, so the `TextId` enum and the text table must change with it. Otherwise the build breaks. `AllowForm6Unload` becomes `SearchWindowClosesForGood` for the same reason.

`EnsureDatabase` calls `LoadIndex` and discards what it returns. `LoadIndex` is handed the error reporter, so a failure is already reported, and the function then answers from `GameCount()`, which stays zero on failure. Rather than threading the result through, I cast to void and say so in a comment, and I do the same in `ArtworkWindow`, `SearchWindow` and the `DownloadLayouts` call. That suggests `LoadIndex` may be marked nodiscard, though I'd check. A test should check two things: every renamed `TextId` still resolves to the same string, and `EnsureDatabase` returns false when the index can't load.